A new test for the backup and apply verbs also needs to run varnokctl as a separate process against simulated devices. Today the helper that does this lives privately inside one existing test file. The logic for launching varnokctl, waiting with a time-out and capturing its output should be shared, not copied into each new test.

This test file defines its own Result struct, a RunVarnokctl that starts VARNOKCTL_PATH with a QProcess, waits up to 60000 ms, kills it on time-out and returns exit code, stdout and stderr, and a Path helper that turns the simulator's SlavePath into a QString. The new provisioning test needs the same three things: it calls RunVarnokctl, reads a VarnokctlResult, and uses Path(device). A second copy would drift, so I move them into a shared header, tests/cli/varnokctl_process.h, that both tests include.

In this file I keep the local name Result as an alias for VarnokctlResult, so the existing tests that use it don't change. The rest of the file keeps calling RunVarnokctl and Path without qualification, so the shared header has to declare them in a form these calls still resolve to. The build probably also needs to give the new test target the VARNOKCTL_PATH definition. The existing tests passing unchanged is the check that nothing moved wrongly.